The crews commands let odd input reach the terminal unreadable. A UTF-16 crew file, a crew name holding escape sequences, or an absurd true airspeed such as 2147483647 is either taken in or echoed back raw. Refuse these with readable reasons: name the UTF-16 encoding, say that names must not hold control characters, and say that a crew flies at 20 to 300 kt. Error output and `crews list` must never carry NUL or ESC bytes.

This end-to-end test pins what the command line does with hostile crew input. The import path probably decodes everything as 8-bit text. A UTF-16 LE file with a BOM then turns into fields full of NULs, and those probably get echoed into error messages. A name given to `crews set` goes into storage unchecked. The `--tas` value is only parsed as an integer. Rather than scrubbing messages where they are printed, I check at the input: spot the UTF-16 byte-order mark (or a zero-heavy layout), refuse control characters in fields and say which code point they are, and range-check the TAS. The unit tests for importCrews and the PVR setter cover the details, including the 20 to 300 kt wording. Here I only confirm that the CLI passes these refusals through.

The test writes a UTF-16 LE file with a BOM and CRLF endings. It expects "UTF-16 LE", "must not hold control characters" for a name containing ESC[2J, and the kt range message for 2147483647. It also reruns the import and a bare `set` without `--tas`, and asserts that stderr holds neither NUL nor ESC. That way no refusal path quotes the raw bytes back. Finally `crews list` must succeed with no ESC in its output, which shows the bad name was never stored.